The command-line printout runs without a window, yet it can still touch the user's settings: it may write Keplund.ini or the window-placement file. A headless print should leave both alone, so that scripted runs never create or alter a user's configuration.

The printout command reuses the same startup and shutdown path as the desktop program. That path probably saves settings and the window position when it ends, even though no window was ever shown. The other test files show the printer set-up has left the dialogs interface, so printing no longer goes through the window's dialogs. The command should therefore not need the windowed settings machinery at all. I want the headless printout to read whatever it needs and persist nothing, rather than write back defaults it never changed.

The test should run the command twice in a fresh folder that has no settings file: once with a model number and once without one, which takes the list path. It should then check that neither Keplund.ini nor Keplund-window.ini exists in that folder. Both runs must still exit with 0, though a fix that just skips the work and exits with 0 would pass as well.